The initializer table of shifted digit keys in Form4::Label8_KeyPress has column spacing that is inconsistent with what the project's formatter produces. Realign it so the formatter no longer flags the file, keeping the key-to-index mapping exactly as it is.

The static `shifted` vector in Form4::Label8_KeyPress pairs each shifted symbol key (Key_Exclam, Key_At, Key_QuoteDbl, Key_NumberSign, Key_Dollar, Key_Percent, Key_AsciiCircum, Key_Ampersand) with an index from 0 to 5. The entries are laid out in two rows, but the padding between them is off. After Key_Exclam and Key_Dollar there is one space too many. Key_QuoteDbl has one space too few to line up under the longer Key_AsciiCircum entry. The formatter's column alignment probably disagrees with this padding, so the table shows up as a formatting diff.

I am changing only whitespace. The pairs, their order and the index values all stay the same, so the US/Japanese shifted-digit handling still maps the same keys. Because behaviour does not change, no new test is needed. Any existing tests for Label8_KeyPress should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.